When a non-minimised window is returned from the virtual display to a real monitor, a maximised window does not reliably reach the target monitor. The move is expected to carry it across, but that is not dependable for maximised windows. The window can stay stranded on a display that no longer shows. Non-minimised windows, maximised or not, should reliably land on the target monitor and keep their maximised state there.

Right now `return_in_state` handles a non-minimised window by calling `work.move_to(window.outer_rect)`. On failure it records the SetWindowPos error unless the window has vanished and then returns; otherwise it waits for `await_monitor` on the target. After that, the placement is supposed to restore the state, and the comment claims the move makes sure a maximised window ends up maximised on the target. That rests on the move of a maximised window changing its monitor. That assumption is the weak point: a maximised window may stay pinned where it is. Relying on the later placement to move it is no better.

My plan is to stop relying on either. First I restore the window where it sits with `show_window_async(hwnd, kSwRestore)` and wait on `await_not_maximized`, so it behaves like a normal window. Then I move it with `move_to_outer_rect`, which takes the target monitor and the same "SetWindowPos restore failed: " prefix, so the error reporting stays consistent; that helper probably already covers the vanished case and recording. Then I wait for the monitor as before. The placement afterwards puts back the maximised state on the target, and the comment needs rewording to match. The async show result is ignored because the wait is what checks it. Minimised windows keep their current path. A test should pin down that a maximised window on the virtual display ends up on the target monitor, maximised, with the expected restore rectangle. It should also check that a failure at any step records `not_restored`.